Posting an edited record makes the record set work out for itself whether the updated row must be read back: it asks the provider whether a table stores values as given, compares change marks before and after, and sometimes runs a second select. That is the provider's business, and a provider cannot pick its own cheapest way to re-sync a row. I want the record set to describe the update once and have the provider re-sync the row and report whether a row matched and how far the rows can be trusted. What users see after a post should stay the same.

Today `RecordSet::postUpdate` holds the whole "update resync" policy. It takes the old mark from `m_mark` and asks `storesAsGiven`. If the table stores values as given and the mark is known, it runs a plain `update`. Otherwise it calls `updateAndRead` with six separate arguments. It then reads `changeMark()`, checks `isOneRowAfter`, and in the as-written case may run a `select` by `keyAfter` when something else has written in between. `DatabaseProvider` exposes `storesAsGiven` as a public virtual only to serve this branch, and `updateAndRead` returns a bare bool. The Postgres provider already folds the re-read into the update with a returning clause, pipelined inside a transaction. The SQLite path is stitched together in the record set instead.

I will move the decision into the provider. `updateAndRead` will take one value carrying table, set, where, keyAfter, the columns to hand back and the mark at which the rows were read. It will return whether a row was located and the mark at which the rows hold what the database holds. The SQLite provider can then check `storesAsGiven` and `isOneRowAfter` itself, skip the re-read when it would change nothing, and make `storesAsGiven` private. The record set just calls `updateAndRead`, keeps the posted values when nothing was read back, and stores the returned mark. I prefer this to adding more hooks like `storesAsGiven`, because each new hook would spread one provider's reasoning into shared code.

There are edge cases. When no row matches, the outcome must report "not located" with an unknown mark. Postgres never knows a mark, so it returns located with an unknown mark, both at once and when pipelined, and its callback may fire later, after the rows are closed. The `alive` weak pointer still guards that. The base `updateAndRead` now needs a definition outside the header, probably update then select with an unknown mark. Every override changes signature, and any other provider still needs a look.

Tests should pin down several cases for SQLite. A trigger-free table with no write in between should give no `onRow` call and an advanced mark. A table with a trigger should give a re-read. An intervening foreign write should give a re-read and an unknown mark. No match should give not-located. For Postgres, a pipelined post should show the posted values until the results are read.